Several test files keep their own copies of helpers for finding the window's status label, reading its text, dumping canvas cells and building hand-made protocol messages. The copies behave differently from one another: one status-label lookup takes whatever label it finds first, and one cell dump crashes when the canvas has no picture. Tests should share a single, defensive set of these helpers so they agree and fail cleanly instead of crashing.

Right now the shared support's statusLabelOf calls findChild on the status bar with FindDirectChildrenOnly. It quietly returns whichever direct QLabel comes first, trusting a comment that claims there is only one. The main-window test has its own statusLabel, which returns the label only when exactly one direct child label exists and nullptr otherwise. The hostile-server test has a statusText that dereferences findChild blindly, plus a cellsOf that assumes format() is non-null. I'm making the shared statusLabelOf use findChildren and the exactly-one rule, so a stray extra label makes the result null and the test fails visibly. statusText then returns a placeholder string, not a null dereference. cellsOf returns an empty array for a null canvas or a canvas with no format, which matches "no picture yet". That lets tests compare against empty data before the first Update.

I'm also adding rawHeader and rawMessage. They write kind, the reserved byte and the little-endian 16-bit length byte by byte instead of going through Protocol's encoder, so malformed or odd headers can be built without the code under test building them. The header declares all of this, with reserved defaulting to 0. Afterwards the per-file copies go away: the hostile-server test uses TestSupport and the main-window test uses statusLabelOf. The existing status-text assertions should keep passing, and a multi-label case should yield nullptr.